Outgoing direct messages are tracked in two places in the tunnel code: awaiting_ack and outgoing_dms. They keep separate bookkeeping for messages still to be acknowledged, relayed or held. The tunnel event handlers should report to a single outgoing-message module. That way, a closed or established tunnel moves a message's stage in one place, and the user's notice comes from that same record.

Today, when a direct tunnel closes, `handle_closed` calls `relay_waiting_later` with a callback that takes `std::optional<RelayedDms>` and passes it to `tell_relayed`. `handle_established` calls `tunnel_up_for` to release what was held for the peer. Those helpers come from the tunnel-local awaiting-ack and outgoing-DM code. The tests used to seed `st->unacked_dms` directly. They now look at `st->outgoing` and its per-message `OutgoingStage`, so the shared outgoing module is where a message's fate should live. I'll point the tunnel code at the `outgoing::` namespace: `tunnel_ended` takes a callback over `std::optional<state::EndReport>`, `tunnel_up` replaces `tunnel_up_for`, and `tell_relayed` moves along with them. The relay look-up still runs in its own task, as the comment says, so other peers' tunnel events don't wait on it.

The sweeper changes in the same way. `give_up_attempt` switches to `outgoing::mark_unreachable` and `outgoing::tunnel_ended`, and `relay_part` moves out of the p2p header into the outgoing module. The p2p header drops its `awaiting_ack.h` include. One edge case matters: a closed connection that sits beside a live one must relay nothing. The test builds a real waiting DM for this case and asserts that it stays at the `tunnel` stage with no notice published.